Train labels with a category in front, such as "TLK 100003", never compose from their characters' stamps today. A byte only composes when its glyph stays inside its advance and meets every other byte without kerning, so letters fail. Each such label then gets a whole-text stamp of its own: it costs memory and falls back to QPainter once the stamps run out. These labels should compose like digit labels do. The output must stay byte-for-byte identical to QPainter's, including for glyphs that reach over their neighbours.

Right now `Composes` decides byte by byte. When a byte is first met, `Admit` checks its glyph against every byte already in `admitted_`, and it rejects the byte if the glyph leaves its whole-pixel advance or kerns with any of those bytes. One bad partner, such as A with V, or a single overhanging pixel is enough to rule a letter out for good. That is why letters almost never compose and named labels fall back to whole-text stamps.

I am making two changes. First, kerning is checked per neighbouring pair, only for pairs that actually occur in a text. The results go in a lazily made `pairs_` table indexed by first byte * 256 + second. A text then composes unless one of its own adjacent pairs kerns, so "AV" and "1AV2" still fail but "TLK 100003" passes. Second, overhang stops disqualifying a glyph. QPainter fills the whole text box before it sets any glyph, so a glyph's pixels beyond its advance land on top of its neighbours' boxes. I split each stamp into the part within [0, advance), kept in `glyphs_`, and the part beyond it, kept in a new `overhangs_` array. Top and Bottom stay the same on both parts. Compose stamps every glyph first and then, only if some byte has overhang, makes a second pass for the overhangs. For the pair check, the comparison pixels have to be merged with glyph-over-box precedence, which probably means keying them by position instead of appending tuples.

For tests I want a fully hinted serif font, whose advances are whole pixels. On it "fj", "1A" and "Wj 7" should compose, f, j and W should have non-empty overhangs, and "AV" should not compose. The unhinted font should not compose "1", because its advances take fractions of a pixel. Clipping tests should include "TLK 7" and "Krzf1", and the whole charts must still match QPainter exactly.